Views are identified by loose integer constants: one set names the layout-file window numbers and another names views for drawing. These can be mixed up silently. Views should be named by a single typed identity. The layout file's window numbering 1–5 must stay exactly as it is, and views that have no window of their own should be handled sensibly.

Today the shell passes bare ints everywhere. viewWindow(int), RecordLayout(int) and SwapViewSlots(int, int) take window numbers such as kSideViewId and kVolDistViewId. The drawing code takes its own constants such as kStationsView and kSectionEditorView. Nothing stops a drawing constant from being handed to the layout code, or the reverse. I want the program to speak ViewId throughout. The layout file still numbers its windows Side=1, Top=2, Bottom=3, Stations=4, VolumeGraph=5, and placeWindows, raiseOrder and recordLayout index arrays by those numbers. So I keep the numbering inside the layout module and add two explicit conversions, layoutWindowId and viewOfLayoutWindow. I don't push the enum into the array indexing.

The edge cases matter. SectionEditor and None have no window, so they map to 0. Any number outside 1..5, including 0, negatives and 6, maps back to None. The shell loops over ids 1..kLayoutWindowCount and converts each one, and its callers and tests switch to ViewId. A test should pin the five pairs in both directions and those out-of-range values.